The main window is gaining a CSV export, but `strandix rows` already writes CSV with its own quoting, line-ending and cell-text rules. Two writers will drift apart, and the same table could then come out differently depending on where it was exported. The CSV from `strandix rows` should be exactly what the main window's export writes: the same quoting, line ends and rendering of each value, including large objects. A file from either should be interchangeable, and a fix to the format should only need making once.

Today `FormatRow` builds CSV itself. It joins cells with commas and runs each through `CsvField`, which quotes a field when it holds a comma, quote, CR or LF and doubles its quotes. It ends CSV lines with CRLF and TSV and table lines with LF, and it trims trailing spaces from table lines. The rows command turns raw values into text with its own `CellText`. That function normalises the value, gives a large-object mark for non-memo types when the value isn't null and `LargeObjectMark` has a mark for the type, and otherwise falls back to `ValueText`. None of this can be shared with a main-window export without depending on the CLI tool, which is the wrong direction.

So I'm pointing the CLI at shared code in platform/data instead. `FormatRow` returns `CsvLine(cells)` straight away for CSV, and the rows command uses `WrittenValueText` in place of `CellText`. Both old helpers go, along with the `CsvField` declaration, and the header comment now refers to the shared form and no longer restates RFC 4180. The Csv case left inside the loop can no longer be reached. Once CSV returns early, the tail of `FormatRow` only ever sees TSV and table lines, so both end in a bare LF.

Because the CSV line is returned as is, I need to check that `CsvLine` adds the line end itself and that it is CRLF as before. Otherwise rows would run together or the line end would quietly change. The header row probably goes through `FormatRow` too, so it picks up the shared rules as well. I should grep for other callers of `CsvField`, including tests. Tests should pin down the quoting cases, the CSV line end, and an empty cell list. They should also check that the rows command's CSV output matches the export's for the same row, and that TSV and table output are unchanged.